Today the histogram editor only opens empty. When the main window already shows a histogram and the user picks "Histogram" in the histogram-type choice, they cannot correct it and have to retype every frequency, the name, the kind and the range by hand. The editor should open filled from the shown histogram, so it can be adjusted and saved. A histogram saved this way should then be taken up by the main window once the editor closes.

Right now `HistogramEditor::Start` resets the model, then clears Memo1 under a signal blocker, clears Edit4, Edit1, Edit2 and Edit6, and sets ComboBox1 to index 0. That hard-codes an empty opening. I will give the model a correction start that fills lines, kind, name, Min and Max, and give the editor a matching entry point. I won't copy the clearing code into a second path. Instead both entries call one shared routine that writes whatever the model holds into the fields. In the empty case the model's `Start` state produces the same blank fields.

Filling the fields fires their change signals, and those would push the values straight back into the model. Where the model turns text into lines, that round trip could rework what was just loaded. So Memo1, ComboBox1, Edit1 and Edit2 all get blocked while they are set. The combo index follows the kind, with Pure Discrete at 1 and everything else at 0.

After saving, the main window has to learn which file was written. The editor therefore records the hand-over's path as the saved file and clears it at every start, so a stale path from an earlier opening is never passed on. The wiring in the main window also needs a look: its close handler should take up the file only when the path is non-empty.

The model tests should pin down how frequencies round, with halves going to even, and the Min and Max text for Discrete versus Pure Discrete.